Renaming logic is spread across loose settings: a 24-value list, date pop-up indices and case names passed as strings. There is no single typed view of "what a rename would do". I want one that comes from either the current controls or the stored settings. The preview should name from that view. Batch runs and rule files can then share the same rules, and the pipeline can eventually run off the main thread.

Today `setConstantData` writes a settings list into the App fields through the `positions` table, using the `Store` visitor. The reverse direction, from fields back to a list, exists only for controls, in `constantDataFromControls`. Date choices are read by a file-local `choiceOf` in the preview code, and the preview passes those raw integers to `dateForChoice`. I'll add a `Load` visitor that mirrors `Store`. It handles optional string, qint32 and bool fields, with a null optional string becoming an empty `Value`. With it, `renameRules()` rebuilds the list in position order and hands it to `RenameRules::fromSettings` along with the stored `_prefix_date_to_use` and `_suffix_date_to_use`. `rulesFromControls()` does the same from the controls and the pop-ups. This reuses the single position table instead of writing a second field mapping that could drift.

`choiceOf` moves into the class as the static `dateChoiceOf`. The preview code still depends on it: a missing pop-up gives 0, and index n gives n+1. Choices outside 1..3 map to the None source. The header needs the new includes. A test should check that storing a list and then calling `renameRules()` gives back the same settings, that null text comes back as empty, and that the pop-up choice maps to the right date source.